In both exercise windows (calculations and quizz), the state of the game lives only in the widgets. The question count and the wrong-answer count are read back from label text with the decimal separator. Whether a try is the first one depends on whether the stake box is enabled, and the stake is taken from that box's text. This makes the rules hard to test without a live window and easy to break. It also lets a correction run while the rules panel is still up.

The game state should be held in one place, apart from the widgets, and the windows should only show it. Nothing should be judged while the rules are shown. The rule lines should fit the panel's height.

Today the frame base spreads the game over its widgets. `debutEssai()` shows `Scroll_Mise` and enables `Mise`. `figerMise()` does the reverse, and `premierEssai()` is just the enabled state of `Mise`. `appliquerPoints(signe)` moves the total. Each window's `Correction()` passes `Mise()->text()` into `Essai::regler`, then runs `appliquerPoints` and `figerMise` itself depending on the result. The counters are parsed and rewritten as text. `Form_Efficace` does this with `Nombres::valeurSouple`, and `Form_Quizz` has its own `ajouterAuCompteur`. Both reset them to "0" by hand on `Recommencer`. The rules behind all this (stake, total, first try, question number, error count) cannot be checked without widgets.

I want the frame to own a plain game object, built from `modele.miseMaxi` and `modele.miseDesign`. The windows change it through a mutable `partie()` accessor, and a const `partie()` lets others read it. After each change they call one display routine, `afficherPartie()`, which shows the rules panel, stake and total, then a virtual `afficherJeu()`. Each window overrides `afficherJeu()` to set its own labels from `numero()` and, for the quizz, `erreurs()`. With that, `debutEssai`, `figerMise`, `appliquerPoints`, `ecrireTotal` and `ajouterAuCompteur` go away. `premierEssai()` simply forwards to the game. I prefer this to keeping the widgets as the source of truth and syncing a copy, because two sources drift. `Ecrire_Historique` should skip writing when the game has not changed since its last record, and keeping the state in one object probably makes that check cheap.

`regler` on the game returns an optional settlement, probably empty when no try is running. Both `Correction()` methods dereference it directly. So each must return first when `regleOuverte()`, since under the rules no question is asked. I still need to confirm that this guard covers every state in which the game would return nothing. The quizz's "first question" test for the answers file now reads `numero() == 1` instead of parsing the label. The `Recommencer` path relies on `redemarrerPoints()` and the next question to reset the counters; I need to check that it does.

Separately, the rule lines in the panel overflow. I shift them up and size each line by font size, so they stay in the panel's height and `Bouton_Jouer` moves up with them. Tests should cover the game object on its own. They should check that a new question bumps `numero()`, that a wrong quizz answer bumps `erreurs()`, and that `premierEssai()` turns false after a failed first try. They should also check that the stake stays within `miseMaxi`, that settling with no question pending yields nothing, and that the unchanged-game check suppresses a duplicate history record.